The video benchmark always deletes its working folder when it finishes, so the generated clip and the exported outputs can't be inspected afterwards. I'd like an option, `--keep`, that leaves everything in place and prints where it is. That lets someone eyeball results or debug a failed export.

At the end of main, bench_video calls fs::remove_all(dir, ec) unconditionally. That wipes the source clip, the "Original" and "720p" exports and the thumbnail, whether or not anything failed. When a ratio looks odd or an export reports FAILED, there is nothing left to open. The header comment documents only --smoke, and the code shown here does not parse any other flag.

I'll scan argv for "--keep" right before cleanup, OR-ing it into a bool so it works in any position and alongside --smoke. When it is set, I'll print the dir path instead of removing it. Otherwise the remove_all call stays as it is, with ec still swallowing errors. The exit code should depend only on failures, not on keep. I'll also update the usage comment. A quick check would run with --keep, confirm the folder and its outputs exist and the path is printed, then run without the flag and confirm the folder is gone.